The allocation-counting test replaces more of the global allocator than it needs to. Its own operator delete overloads repeat what the standard library already does. The test should keep counting every allocation and still confirm that an idle tick allocates nothing, while replacing as little of the allocator as possible.

Outside a sanitizer build, the test replaces the plain operator new with one that takes memory from std::malloc, asking for 1 byte when the size is 0, and throws bad_alloc on failure. It also replaces the unsized and sized operator delete with plain std::free. Those two deletes count nothing and only repeat the library's default, which frees with free(). Keeping them means the test owns part of the delete family but not the rest (array, nothrow and aligned forms). I would rather own just the one function the count needs, new, and leave every delete to the library. I should still check that this holds on each toolchain we build with.

The comment must change too. It now says the library's delete frees with free(). It also says more exactly why the sanitizer build, whose allocator checks that each kind of new meets its own delete, turns counting off. The test should still show zero allocations on a tick that changes nothing, and it should still skip the count under __SANITIZE_ADDRESS__.